The adapter registry's error type still offers a case for "another adapter already registered for this family", yet filing an adapter before first use simply replaces the old one and never raises it. The `file` helper also takes a `replacing` flag it ignores. Callers, and the fuzz harness, are left believing in a refusal that never happens. The dead case and the unused flag should go, so that the declared behaviour matches what registration does.

Today `TypePreservingCodingAdapters::file` takes the family, the adapter and a `replacing` bool. It takes the freeze lock and throws `registeredAfterFirstUse` once frozen. Otherwise it does `insert_or_assign` and casts `replacing` to void. So `register_` and `replace` behave the same: the last adapter filed before first use wins. `anotherAdapterRegisteredForFamily` is never thrown, but it still has a branch in `description()`, a line in the enum, and a check in the fuzzer that expects it when a non-replace filing hits a different adapter already filed.

I could make the flag do something and start refusing duplicates. But the comment in `file` says replacing is how registering has always worked, and the header documents the last-filed rule, so I am dropping the case and the parameter instead. `register_` and `replace` stay as two names for the same call. The enum entry, the `description()` branch and the private declaration change together. The fuzzer should pin down two things: before freezing, every filing succeeds and becomes the family's adapter, and after freezing only `registeredAfterFirstUse` is raised.